When the crossing search between two outlines hits its internal limits (too many meetings, search budget, depth), it quietly drops meetings. The region engine then answers from incomplete data or reports a vague "unresolved". The failure should be detected, and the user told which cap was hit and which two segments caused it.

Right now PairSearch stops silently in three places. It runs out of its budget of 4000 steps. It refuses more than 24 hits for one pair. Past depth 40 it forces a leaf. findHits never learns of any of this, so Meetings looks complete. pass() then only reports whether the loops closed, and the caller maps everything to Unresolved. I want Meetings to carry the cap that stopped the search, as a RegionStatus, plus the two segment indices being searched. The header comment on findHits should say that it stops at the first capped pair. Stopping early is fine, because the whole pass is refused anyway.

A bool would not do. The caller needs the specific cap to describe it and needs the segments to name them. pass() returns that status. run() keeps retrying at coarser merges and maps limitSegments back to knots for the message. It should do that only when the final status equals meetings.limit. Tests should feed near-copied outlines and check that the right status and segment pair come back.